Asking the process to end (SIGTERM, SIGHUP, SIGINT) only works for the first callback that asks to hear about it. Any later request is silently dropped, and a callback can outlive the window it touches. I want every interested object called while it exists, and never after it is gone.

Today onTerminationRequest does all the setup in one go: the socketpair, a QSocketNotifier parented to the application, and the sigaction handlers. It bakes the caller's callback into the one notifier connection. A second call sees signalPipe[0] >= 0 and returns early, so its callback never runs. The callback also has no owner. In main it captures the window by reference and lives as long as the notifier, which belongs to the application, not the window. I can't tie the callback to a receiver's lifetime without taking one, so the function now takes a QObject *context.

I'll split the setup into a lazily made notifier whose own connection only drains the byte. Each request then connects activated to its context, and Qt drops that connection when the context dies. That is better than having each caller guard itself with a QPointer. I have to keep two things in mind. If socketpair fails, nothing gets connected. Several callbacks all run on one signal.

Main should probably register itself as the context through its own entry point, and main then stops calling this directly. A test should send each signal to a started program and check that the files are saved the way "Stoppen" saves them.